`generate` and `generate --words` write sheets in separate places. Each command has its own handling of the output format, of -o, of JSON and of the answer-key file. That is why the two can drift apart: a fix to one format or to the key file does not reach the other command.

The sheet flags are also listed and explained by hand in an English usage block, while the commands' help is moving to Chinese text declared with each option.

Both commands should write every format (text, txt, rtf, docx, pdf, json) the same way, with the same -o and --answers behaviour and consistent, Chinese help and error messages.

Today the header serves the old argument parser. It hands out two name lists, one for the switches and one for the options that take values, so that parseArgs knows them. It also exports kSheetUsage, an English block that each command pastes into its help. sheetFlagsFrom reads a ParsedArgs and returns an optional, with an English reason in an out-parameter. sheetOptionsFor takes the format as a separate argument.

The writing itself happens in each command. The word-problem command pulls in the RTF renderer, the GBK conversion and the JSON writer, and it keeps its own kOutputFontSize of 14, its own UsageError and its own integer parsing. So the format path exists twice, and --format and --output are declared per command as well.

The commands are moving to a CommandLine that declares each option together with its help text, so the name lists and kSheetUsage have no place left. I replace them with two calls that put --format, -o/--output and the sheet options onto a CommandLine. SheetFlags then carries the format and the output file too, which is why sheetOptionsFor drops its format argument. sheetFlagsFrom throws UsageError like the rest of the new parsing, in Chinese, instead of the optional-plus-string pair.

I could export only sheetBytes and let each command do the rest. But then standard output, the key file, JSON and the Windows handling of binary output would still be written twice. Instead I give the commands one entry point. It takes a finished run: seed, code, settings, default title, program state and run summary. It writes the sheet to the file or to standard output and then the key file. The state is held by const reference, because the run record only lives for the call. kOutputFontSize moves into this header so both commands share it.

One real difference between the commands has to survive the merge. A computation sheet turns its underline markers into RTF underlining, while a word-problem sheet is written as it stands, so the run carries a flag for that. The other edge cases are these. An empty code must come out as JSON null, not as an empty string. An empty title means the title is made from the settings. Giving both --header and --no-header, or both --fill-page and --no-fill-page, must be refused. --answers must accept only none, pages or file. --answers file together with -o FILE needs --answers-output. Text that GBK cannot hold should name the first character that fails, so the user can find it.

Both commands have to move to the new parsing and drop their local copies of the constants, the format handling and the error types. The help text of the sheet options has to be written in Chinese. Tests should check that each format, including JSON with its seed, code and items, produces the same bytes as before for both commands. They should also cover the contradiction errors, the key file being written only for --answers file, and word-problem RTF coming out without the underline treatment.